The validator's --trace output records the host's calls into a plug-in, but not the calls the plug-in makes back into host services, such as logging or registering console variables. A plug-in's conversation with the host therefore can't be read or replayed in full. The trace should show each service call, with its arguments and result, attributed to the module that made it.

ModuleServices today bundles references to the host services (variables, overlay and the rest) with the owning ModuleId. It has no way to report what a module does with them. The wrappers, such as CVarManagerWrapper::log and registerCvar, go straight to the service. A trace can observe the host calling into the plug-in but not the reverse. The natural place to hook in is the services struct, since every wrapper already reaches it through servicesOf.

I'll give it a nullable ServiceCallWatch pointer, defaulting to null so nothing changes when tracing is off. I'll add a const told helper that builds the call record from owner, operation name, TracedValue arguments and an optional result, and forwards it only if a watch is set. Putting the null check inside told keeps the wrappers to one line each. Wrappers whose arguments are costly to format, like the optional min and max in registerCvar, still check watch themselves first.

The loader needs a setServiceWatch that stores the watch so it can be placed into the services of modules loaded afterwards. Modules already loaded keep their old pointer, which is why the setter's comment says "from now on". The host forwards this setter, and Settings carries the watch through for the trace.

Tests should pin down two things. Each call arrives with the right owner, arguments and string-quoting flags. A null watch records nothing and doesn't crash.